The compiler now produces a program image alongside the code text, and the editor side already prints its code text from that image. Nothing checks that the two representations agree, though. An image that loads to different instructions than its text, or a text that parses back to a different image, would go unnoticed until some program behaves oddly. Every program the compiler's tests compile cleanly should have its image checked against its text in both directions. So should the sample programs, the fuzz seeds and the benchmark sources, so that a drift between image and text fails a test instead of reaching users.

Today this test binary hooks into the compiler's tests through `CompiledProgramSink`. For every program compiled without errors it gets the source and the code text. It checks the text against the recorded digests in CompiledTextDigests.txt and runs the code on the reference and fast engines. The sink takes only a source string and a code string, so the image the compiler now also builds never reaches this file. The compiler's output has two forms, and only one is covered. Elsewhere the code text is now derived with `ToI2LText(c.Image)`, so the image has become the primary artifact and deserves direct checking.

The check needs both directions, plus a comparison on the loaded result. Printing the image with `ToI2LText` must give exactly the compiled text. Parsing the text with `ParseI2LText`, bounded by `DefaultMachine().MaxLoadSize`, must give back an equal image. Then I load each one, `LoadImage` for the image and `LoadI2LCode` for the text, into separate `TI2LProgram`s and compare their `Code`. The round-trip equality alone could pass if printer and parser shared a bug. Comparing what the loader actually produces guards the path the engines use. The loads are asserts, because comparing code after a failed load means nothing. The three equality checks are expects, so one mismatch still lets the others report. I put this in one free function so that two callers can share it.

The first caller is the sink. I widen its signature to also take the `ProgramImage`, which means the compiler-side test helpers that invoke the sink have to pass the image too. Those helpers live in the compiler's test support and need a look. The call goes right after `checkText` inside the lambda, so a failure lands in the test that compiled the program, named by its source.

The compiler's tests don't exercise the real-world programs, so I add a standalone test. It walks `examples`, `fuzz/corpus/compiler_fuzz` and `bench/lang` under `ATOV_SOURCE_DIR` and keeps only `.tov` files. Each file goes through `CompileTOVFile` with the code declaration as an internal include, matching what a normal compile would see, and the result's `image` and `code` are checked. Fuzz seeds are often meant to be invalid, so any result with errors is skipped rather than failed. A `SCOPED_TRACE` with the path tells me which file diverged. There is one edge case I want to catch: the folders could move, or everything could start failing to compile. The loop would then check nothing and pass silently, so I require at least 30 checked programs as a floor.

The test should pin down exact textual equality between the printed image and the compiled text, and structural equality of the parsed image. It should also pin down that both load paths produce identical instruction code. It should do this for every cleanly compiled program in the compiler tests and the sample directories, with a minimum count so it cannot become vacuous.